Scanning a path that names a named pipe hangs the MP3 scanner. It blocks waiting for a writer that never arrives, and whatever called it freezes with it. A path that names a folder, even one called something.mp3, should fail cleanly too. Any path that is not a regular file should make ScanMP3 return false with bitrate left at -1, the same as a missing file does today. The tests should cover a missing file, a folder and a named pipe, so that this stays fixed.

ScanMP3 sets bitrate to -1 and then goes straight to opening the path with QFile in read-only mode. It treats a failed open as "no result". That works for a missing file. A FIFO is different: opening it for reading blocks until some writer opens the other end, so the call never returns. A directory may open or fail depending on the platform, and it never yields frames either. The only test for this case today, unreadableFileGivesNoResult, points at a made-up "/nonexistent" path, so it covers only the missing-file branch.

The fix is to refuse anything that is not a regular file before opening it. QFileInfo(path).isFile() does this with a stat, not an open, so it cannot block, and it rejects missing paths, directories and pipes alike. I could open the file with a non-blocking flag instead, but QFile does not offer that cleanly, and we would still have to reason about directories. Checking the file type first is simpler, and a short comment explains why the check is there. bitrate is already set to -1 before any early return, so the contract holds. One edge case is a symlink to a regular file. isFile follows links, so those still scan, which seems right. There is a small gap between the check and the open, but for a scanner that is acceptable.

The test becomes data-driven. unreadablePathGivesNoResult_data lists rows for "missing.mp3", "folder.mp3" and "pipe.mp3". Each run builds a QTemporaryDir, makes the folder in it and creates the FIFO with mkfifo at mode 0600, which needs sys/stat.h. The test then checks that ScanMP3 returns false and that bitrate is -1. Every row creates both items, so the missing row really names an absent entry next to present ones. If the guard regresses, the pipe row hangs instead of failing, but a hang is still a clear signal.

While I am in the test file, I also want the Frames helper easier to read. The two-row kbps table indexed by a `first` flag becomes two named arrays, one for MPEG-1 and one for MPEG-2, with the frame length computed as 144 or 72 times the bitrate over the sample rate for each. The values stay the same.